The terminal can only reach ports its settings word can name, up to COM16. It can only use the flow-control modes that word encodes. Users need ports beyond COM16, such as COM200, and the flow choices the word cannot express. Those choices should carry through to the open port and survive a restart.

PComBase holds the CommSettings word in `settings` and its poll fields, and the owner calls open and deletes the object to close the port. Everything the port knows comes from that word. Its port field stops at COM16, and its flow modes cannot say things like "raise the idle lines without waiting on the partner". I don't want to widen the word. It is stored as the "Setup" value, so widening it would break what is already persisted. Instead I'm giving the port a CommExtras member, `extras`, beside `settings`, and updating the class comment to say the owner fills in both before open.

The extras only count when they agree with the word. A stored port beside a word whose field is not 15 is stale, and the word's own port should win. Open probably needs to pass `extras` into LineConfig::build. It also has to open by device name beyond COM8. Tests should pin COM10, COM16 and COM200 carrying bytes both ways. They should also pin each flow choice as it reaches the line.